The game can only be played with the mouse today. On the board, arrow keys, Enter and Space either do nothing or go to the main window's default handling. Keyboard users need a way to pick a tile with the arrows, wrapping at the edges of the grid, and to turn it with Enter or Space exactly as a click would. The chosen tile needs a visible frame that leaves the tile's picture whole inside. Mouse-only players should never see that frame.

Right now keyPressEvent in CGameWnd compares the typed key sequence with the actions in hotkeys_ and passes anything else to QMainWindow::keyPressEvent. No board state tracks a keyboard position, and the only way to turn a tile is through ButtonDown, which the mouse path feeds with pixel coordinates. I'll add a remembered tile index and a flag saying whether the keyboard has been used. KeyboardTile() returns -1 until the flag is set. That lets BoardView draw the frame only after a key press, so mouse play paints exactly the canvas image and nothing more. The index also has to be clamped, falling back to 0 when it reaches or passes board_.Count(), because the board layout can shrink between games.

Handling only unmodified or keypad keys, and only after the hotkey check, keeps existing shortcuts working. Keys with other modifiers still reach QMainWindow. For movement I split the index into row and column over layout.columns and wrap each one with modular arithmetic. When nothing is selected yet, the starting point is tile 0, so Left from a fresh start lands on the last column and Up lands on the last row.

For Enter and Space I don't want a second turning path. I call ButtonDown at the centre of the tile's RectOf rectangle, so matching, sounds and game over behave exactly as they do for a click. PointAt repaints only the old and new tile rectangles instead of the whole view. The test should cover three things. First, that the arrows wrap, including the specific positions reached from the start. Second, that a whole game can be played with keys alone and ends with the game-over box, with the frame pixel sitting on the tile's outer edge, the picture intact just inside FocusWidth, and no frame left on the tile it moved away from. Third, that mouse play keeps KeyboardTile() at -1 and the view identical to the canvas.